The window classes and headers still use opaque numbered names: Form99 for the large main window, Form99b for the small one, Form5 for the card window, Form88 for the backdrop, Sorel1 for the splash. Nobody can tell what a test or the shell touches without opening the header. Give each window a name that says what it is, so the code and the tests read clearly. Behaviour must not change.

Today the shell builds a Form88 and a Sorel1 at start, then opens either a Form99b or a Form99 depending on the display mode. The table and card tests reach the large window through the fixture's large(), which returns a Form99, and they include form5.h to get at the small layout's card window. The numbering says nothing about role. The header comment already calls Form99 "the main window of the large layout", so the class name should just say that. I'm renaming in one sweep: LargeMainWindow, SmallMainWindow, CardWindow, Backdrop and Splash, with the headers moved to match (largemainwindow.h, smallmainwindow.h, cardwindow.h, backdrop.h, splash.h). I'm keeping the control member names like Command20, Text3 and Picture6, because the tests assert on them and renaming them is a separate, larger job.

Every include and type mention has to move with the classes. That means the shell's construction and accessors, and in the tests the fixtures' large() and small() casts, the qobject_cast checks in the startup test, and the static_casts. In this table test that is the include swap and the three local LargeMainWindow declarations. If any of these is missed, the build fails. No behaviour changes, so the existing tests staying green is the check. I still need to look for any string that relies on the old class names, such as objectName lookups passed to registerWindow.